When a redaction of a protected profile's values fails and no window is open, the person should still be told, because those values may sit in the file in clear. Today the warning is tied to a screen being built. The warning should wait for the next chance to show it and appear then, told once per run of failures.

The comments on untoldRedactionFailure and redactionFailureTold describe the pending words as held "until a screen has shown them". They name only the start-up case, before any screen listens, and say the first screen built shows them. That ties the notion to screens. What I want is broader: a failure met while nothing can show it, such as with no window open, should wait for the first chance to be shown, not only for a new screen. So I am rewording both comments around "shown" rather than "a screen has shown". The stored optional and the marking call keep their names and roles. The words are still cleared when a redaction succeeds, and later failures in the same run are still not told again.

The code that actually shows the words probably lives elsewhere, for example a tray or notification path, or the window-opening path. It still needs a look so that it reads untoldRedactionFailure and calls redactionFailureTold after showing. A test should pin down three cases. A failure met while no window is open is shown at the next opportunity. Later failures in the same run stay silent. A success in between means the next failure is told afresh.